Under some window managers, icewm being one, a window the program places as it shows it ends up reported a little aside of that place. A modal dialog, for example, comes out lower than where it stands, by the height of its title bar. The program then takes the wrong place as where the window stands. It drifts at every reopening, and popups opened from it are misplaced. When the program itself chose where to show a window, and the desktop reports it only slightly off that spot, the window should stay where it was put and be told so. Windows the desktop placed should be left alone.

Today `place` gives a window its size and place before the desktop sees it. It either leaves placement to the desktop or calls `setFrame` with `placedWithin(frame, room)`. After the settle delay, `settled` brings a frame that is past the screen back onto it. Nothing remembers where `place` put the content. So when icewm reports the dialog's geometry shifted by its title bar, that shifted place becomes the truth. `remember` then stores the shifted frame, and the next opening restores it shifted again.

I'll add an optional `put` to `Record`. `place` clears it on entry, so any early return (an empty area, or a window left to the desktop) leaves it empty. It is set to `window->geometry().topLeft()` only after `setFrame`. In `settled`, before the off-screen check, `restatePut` takes and clears `put`, so each showing is checked once. It compares the current top-left with `put`. If the difference is non-zero and within the frame's total horizontal and vertical margins, it calls `setGeometry` back to the put place, which tells Qt again where the window stands, for its own place and every popup's. Bounding by the frame's own size keeps a real desktop move or a user drag from being undone. Only the program's own placement is restated, and a window the desktop placed has no `put`. Since `settled` returns early for hidden or non-normal windows, `put` can stay set until the window is next shown, when `place` clears it.

A test should show a form and the code table, nudge the handle by a small offset, and wait past `kSettleMs`. It should check that the geometry is back at the put place, with one pixel of slack at fractional scaling. The code table's first opening is desktop-placed and is exempt. Reopenings should match where the window stood when closed, including after a user move.